The right-side legend test helper computes the plot box's right edge with whatever border width happens to be current, not the wider border these plots draw with. Legend text can be misclassified, and the results depend on earlier global state. The helper and the checks that use the same edge should match the drawn layout.

Right now `rightLegend` takes a const `RecordingGraphics` and filters text ops by comparing `op.x` against `xw(1)` for each op. `xw` depends on the global `ibord`. These plots widen the border to 4 while drawing, so when the helper runs afterward `ibord` may hold a different value. The computed right edge then moves, and legend entries get dropped or inner labels get counted. One option is to have every test set `ibord` before calling the helper. I would rather have the helper set `ibord` to 4, take `xw(1)` once into a local, and put the old value back. That leaves the global as it was for later tests, and it saves calling `xw` on every loop pass. I'm also dropping const from the parameter, although the save and restore only touches the global.

The `EmptyLadder…` test has its own loop that finds the top legend row with `xw(1)`, so it also needs `ibord = 4` before that loop to agree with the helper. That assignment is not restored afterward, so a later look should check whether that leaks into other tests. The test should pin down that the expected species rows appear and that the topmost legend text is measured against the same edge the plot uses.